The plug-in host tool can open a plug-in's editor only at the size the editor opens at. It cannot check how the editor behaves when a host resizes it, the way a DAW user dragging the window corner would. Its JSON report also leaves out the parameter values the editor session left behind. Both are wanted, so that resizing and edits made in the window can be inspected from the command line.

Right now `run` calls `showEditor` with the plugin, the seconds and the screenshot path. The editor opens at its own size, the message loop runs, and the window closes. The report's "editor" object ends with "closed" and says nothing about parameters. I want a scale factor carried in `HostOptions` and passed through to `showEditor`. A value of zero or less means no resize, and the command-line parser rejects negative values. The resize has to happen after the window is visible and the message loop has run briefly, because a hosted view only follows a size change once it is attached. Resizing before `setVisible` probably would not work.

Once the editor has closed, I'll record each parameter's name, value and text form, plus its ID when the parameter is a `HostedAudioProcessorParameter`. That list goes into the report as "parameters". The header comment that documents the JSON schema needs the new field as well. A test should pin down that the editor's dimensions come out at the requested multiple of the opening size, and that negative scales fail with a usage error.